Many scene object setters repeat the same steps by hand: compare the new value with the field, store it if it differs, and mark the object dirty. Several files keep their own private copy of a helper for this. I want one shared helper used everywhere, so that all these setters behave the same way and are easier to maintain.

In the frustrum file, SetParts and SetNormalDirection each return early when the value equals the field, otherwise assign it and call MarkStructureDirty. Other object files do the same, either written inline or through an identical SetAndMark template in an anonymous namespace. The pipe node setter calls Changed(false) instead of marking structure dirty, so a shared helper has to accept any notification, not only MarkStructureDirty. That is why I am including the new property_setter header and calling SetProperty with the field, the value and a callable. Here the callable is a lambda that calls MarkStructureDirty. The StructureChangeOf(this) shorthand used elsewhere would work too, but the lambda is explicit and still correct.

What must stay unchanged is behaviour. Setting an equal value should do nothing and should not mark anything dirty. A different value should be stored and should trigger exactly one notification. A test should check both cases for each setter I convert. Probably SetProperty compares with operator==, like the old code did, so float fields should keep their exact-equality semantics.